A step that adds fields to a table with DODAJ_POLE and then walks the widened table to convert its records writes the whole table twice. The conversion should run on each record while the widened table is built, so the table goes to disk only once.

Right now add_fields_or_fail only wraps tables::DODAJ_POLE in until_done with the "Nie można dodać pól do tabeli" message. It takes the fields, the initial values, the directory and the name. A caller that needs to fill the new fields from the old ones has to reopen the rebuilt table and rewrite every record after the rebuild. For large tables that doubles the writing. DODAJ_POLE is getting an optional callback that runs on each record of the new table once its values are in, before the record is stored. This wrapper just has to accept the same callback and pass it through. I am giving the callback an empty default in the header, so existing callers keep compiling unchanged, and forward-declaring table::Table there so the header doesn't need the full table header.

Deleted records must reach the callback too, with their mark. Untouched bytes must survive the pass, so a blank number stays blank. The test checks both, checks that the initial values are visible inside the callback, and checks that the write tally stays near one table's size. Callers of add_fields_or_fail that convert afterwards probably want moving onto the callback, but each one needs a look.